Every widget drawn on top of the image base (checkbox, button, text, progress) repeats the same Draw prologue: the visibility check, graphics creation, null check and base drawing. Derived widgets should only describe what they paint over the base, so this boilerplate stops drifting between classes.

Right now CCheckboxResource::Draw, like the button, text and progress Draw overrides, returns early when not visible, builds a GdipGraphics through CreateWidgetGraphics, bails out if that fails, and calls the protected DrawImagePart before painting its own caption and box picture. That copies the same steps into each subclass, and any change to the order would have to be made in four places. I'm turning CImageResource::Draw into a template method. It keeps the visibility and graphics checks, draws fill, picture and border itself, then calls a new protected virtual hook, DrawContent(GpGraphics*). The base version of the hook does nothing, so a plain image widget behaves as before.

That makes DrawImagePart unnecessary, so I fold it into Draw. The checkbox drops its Draw override and declares DrawContent as protected. Its body keeps the text-then-box order and now uses the raw graphics pointer instead of graphics.Get(). The progress early return becomes a plain return. A test should check that a hidden checkbox paints nothing, and that a visible one paints the base before the caption and box.